When a project file holds relative paths, for example one written by hand or moved together with its movies, those paths are read against the folder the program was started in. They should be read against the project's own folder, so the project opens correctly wherever it is launched from.

Right now an XmlDocument only knows its path_, and an attribute read through Attributes::Text hands back the text exactly as written. A relative path from a project then gets resolved later through FromWorkingFolder, which means the working directory. I want the document to carry a folder for readers to resolve relative paths against. That needs a setter and getter on XmlDocument. XmlElement also has to expose the document_ it already holds, so an attribute reader can reach that folder from just the value handle. The folder stays empty by default, so every other document keeps reading paths as written.

OpenProjectFile will set the folder to the project's parent, and a new Attributes::Path will use it. It only rewrites a relative, non-address path, strips any leading "./", and uses the result only when that file actually exists. Otherwise it leaves the text alone, so old projects keep working. A test should open a project from another working directory and check that a sibling movie is found.